The source no longer follows one consistent layout. Some short functions sit on a single line and others are spread out. Some case labels put their body on the next line and others do not. A few statements run past the usual line width. Comment rulers and trailing comments are padded to different widths, and long braced initializers are packed in different ways. I want every file laid out exactly as the project's formatter settings produce, with no change to behaviour. This keeps later diffs limited to real edits and lets a format check pass cleanly.

The window-procedure file mixes several styles. LowWord, HighWord, Clamped and KeyInTable are each written as a one-line function. In GLWndProc, WM_CREATE, WM_MOUSEMOVE and default spread their short bodies over separate lines, while other cases are laid out differently. The WM_COMMAND guard puts the call to GetInputCommand on the same line as its if, which pushes the line past the width the rest of the code keeps to, probably about 100 columns. Nothing is wrong at runtime. The problem is that a formatter run over the file would rewrite it, so every real change would pick up unrelated whitespace noise.

I want a purely mechanical pass that matches the formatter. The formatter expands short function bodies onto their own lines. It keeps a short case label on one line together with its statements and break or return. It wraps a long if so the call goes on the next line, still without braces. I won't hand-tune any of these. Hand-formatting would drift again, and the point is that rerunning the tool changes nothing. The same pass touches the other files. It trims the comment rulers in the shared header to a common width and realigns the trailing comments on the extern declarations. It puts each field of the long TMsg braced initializers in the X input translation on its own line, collapses their default return case, and reflows the find_if lambda and the character extraction in the message queue code.

The edge cases are about keeping meaning exactly the same. When WM_CREATE is collapsed to one line, it must still set Active and return 0 before reaching DefWindowProc. WM_MOUSEMOVE must still break, not return, so the UpdateWindow check and DefWindowProc still run after it. The wrapped WM_COMMAND if must keep a single-statement body, so return 0 stays outside the condition. In PackPoint, the joined expression keeps the same shift-then-or precedence, with the same masks and casts.

No test can see a whitespace change, so the check is that the project builds and the existing tests pass unchanged. I also want rerunning the formatter over these files to be a no-op. That is probably worth wiring into whatever check the project runs, so this drift is caught next time rather than fixed by hand.